The mistakes dialog and the darkening overlay behind it are each separate top-level windows. How they behave depends on the window manager. They need hints to stay out of taskbars and above panels. The overlay darkens a snapshot of the main window taken once, so the picture goes stale, and after the dialog closes the keys can end up somewhere other than the main window. Both should instead appear inside the main window: darken it live, follow its size, and keep the dialog reachable when dragged. The state report should also record where the dialog's label is and when it closes, so tests can check both.

Today ShowMistakes creates a TFadeForm and shows it, then makes the dialog a popup of that overlay and passes the overlay to SetBackdrop. The dialog's paintEvent grabs the overlay's pixels under its own geometry and then draws the layered face over them. Because of this it has to repaint whenever the overlay fades, which is what the OnFade hook is for, and whenever the dialog moves, which is why moveEvent is overridden. The overlay works from a pixmap grabbed from the main window when it is built and darkens that copy. Separately, some X11 helpers set skip-taskbar and layer hints so these windows behave under icewm and similar window managers. All of this exists only because the two forms are windows of their own. Afterwards the code calls activateWindow on the main form to get the keys back.

I want both forms to be child widgets of the main window, hosted with SetHost when there is an Application->MainForm. Once they are children, Qt paints the main window beneath them. The overlay only has to fill black at its alpha, and the dialog only has to draw its premultiplied layered_ image. The backdrop, the OnFade callback, the moveEvent override, CoversSnapshot and the X11 hint helpers all become unnecessary. Focus no longer leaves the main window, so the explicit activateWindow can go too. I could have refreshed the snapshot on every fade step instead. That would keep the window-manager dependence and would still show a frozen main window, so I would rather move the forms inside.

Being children brings new details to handle. The overlay has to track the main window's size, so it filters the host's Resize events and takes the new size from the event, since the host has not applied it yet. Dragging the dialog can no longer rely on the window manager. startSystemMove probably fails for a child, and then the mouse-follow path runs. That path should clamp the position so the point held stays within the host's BoundsRect, the way a window is kept on screen, so that "Закрыть" always stays reachable. The clamp uses dragAnchor_ against the area's Left/Top and Right-1/Bottom-1.

PaintFace renders the children into the face. A child painted this way then treats itself as opaque, and Qt would paint nothing beneath it. So after each render I clear WA_OpaquePaintEvent on the direct children. Painting now composes the face again, which probably happens through Timer1, since paintEvent re-enables it. For that reason UpdateLayered should skip update() when the new image equals the current layered_, or painting and recomposing would feed each other without end. The fallback with no main window stays: the overlay remains a screen-sized window that shows without activating and fades by window opacity.

Modality needs a look elsewhere. A modal child widget does not block its siblings by itself, so the form code has to filter mouse and key input away from the other forms while a hosted form is modal. The tests should probably ask Modal() rather than isModal().

For observability, DoShow reports the place of Label1 under "dialog" when the state report is on. ShowMistakes puts the overlay and dialog in an inner scope so both are destroyed before it reports "closed dialog". Tests should check that the overlay and dialog have the main window as parentWidget and are not windows, and that grabbing the main window shows it darkened to roughly c·127/255. They should also check that the overlay follows a resize of the main window, that dragging is clamped, and that no extra top-level window is shown. Window lookup in the tests has to search all widgets, not only top-level ones.